The overhead benchmark compares the /proc-reading collectors against bare reads of the same files, and it compares the per-process collectors in the same way. It does not measure the sampler task's once-a-second step, which takes one processor sample and one disk sample into their histories. That step runs every second for the whole life of the process, so its cost over the plain file reads should be measured too. The benchmark should report that cost as a ratio against reading the same two files, measured in the same run.

The benchmark file today runs four benchmarks in pairs: BM_Floor against BM_Collectors, and BM_ProcessFloor against BM_ProcessCollectors. A RatioReporter keeps each benchmark's time per iteration, and main prints the collectors/floor and process collectors/floor ratios from that map. The sampler step is not part of either pair. It calls CpuStats::UpdateCpuStat and DiskIO::UpdateDiskStats every second, so its parsing and history cost is currently unmeasured.

I'll add a third pair in the same style. BM_SamplerFloor reads /proc/stat and /proc/diskstats with the existing ReadWhole helper in each iteration. BM_Samplers builds a funcs::CpuStats with an empty argument and a funcs::DiskIO with an empty argument, the kernel release, Config() and common::SystemClock(), then calls the two update methods in each iteration. Building the objects outside the loop keeps construction cost out of the measurement, which matches what a long-lived sampler pays. I'm keeping this as its own pair rather than folding the reads into BM_Floor and BM_Collectors. If the sampler were mixed in, the existing ratio would drift and the sampler's own overhead would be hidden behind the larger collector pass.

sys::KernelRelease can fail. In that case I pass an empty string rather than abort, because the disk sampler should still run and the benchmark should still produce a number. The histories inside the two objects grow or rotate across iterations. That is probably representative of steady state, but the history bounds in those classes are still worth checking so memory doesn't climb over a 2-second run. Both new benchmarks use MinTime(2.0) like the others, so their reporter keys follow the same "/min_time:2.000" suffix.

In main, I'll look up both keys and print the samplers/floor ratio only when both times are positive, the same guard the process ratio uses. Unlike the other two lines, this one states no target, only what the step consists of. The header comment needs to mention the sampler pair. The check is that a run prints the new ratio line next to the existing ones and that the sampler objects are constructed the way the real sampler task builds them.